Key presses and releases sometimes go missing when the mouse moves a lot between two frames. The input manager hands the application one event per frame and leaves the rest waiting in SDL's own queue. SDL 1.2's queue holds 128 events and silently drops anything beyond that, so a burst of pointer moves can push out the key events mixed in among them. No key event should be lost, however busy the mouse is. The backlog also must not grow without bound. The one-event-per-frame behaviour, and clearing waiting input after a loading screen, must keep working.

Today update() polls at most one event from SDL's queue per frame and applies it. When nothing arrives, it re-applies the last record, and isEventPolled() says whether that record is fresh. This means SDL's queue is where the backlog lives, and in SDL 1.2 that queue is a fixed 128 entries that refuses new events once full. Fast pointer motion fills it quickly, and the key down and up events arriving in the same window are lost. Applications that track key state through the manager then see stuck or missing keys. I can't make SDL's queue bigger. Draining everything each frame would break the documented contract that applications react once per event via isEventPolled().

So I want the manager to keep its own deque and take events before SDL can refuse them. SDL 1.2 has an event filter that sees each event before it is queued. Returning 0 drops SDL's copy, so the filter appends to my deque instead. To bound growth, consecutive filtered motion events with the same button state and the same device merge into one. The merged event keeps the newest position and the summed xrel/yrel, clamped to the Sint16 range rather than wrapping. Events from SDL_PushEvent bypass filters and land in SDL's queue. Before queuing a filtered event, I move those pushed events across in order, and I never merge them. SDL bounds those itself, and the application pushed them deliberately.

There are several awkward details. The filter is a plain function with no user pointer, so the manager it feeds has to be program-wide state. SDL may call the filter on its event thread, so the deque and that state each need a mutex. SDL clears filters when video starts, so the filter must be installed once the window is open, and update() should check each frame that it is still in place. Any filter the application set earlier must be kept and asked first. Setting a filter flushes SDL's queue, so I copy out what waits there beforehand. Setting it also pumps and re-enters the filter, so I do that outside my lock. The destructor restores the previous filter only if ours is still the one installed.

The engine's event-drain helper for loading screens now also has to clear the manager's deque, since the filter will already have taken most events. Tests should cover a few things. A burst of more than 128 motions with a key press and release in the middle must still deliver both key events, in order, one per update. Merged moves must sum their relative motion and clamp it. Pushed events must stay unmerged and keep their order. A chained filter returning 0 must still drop the event. The discard step must empty both queues.